The sequencer backend cannot tell whether a connection it made to a device port still exists. When a port goes away, the kernel ends that port's subscriptions, and our code goes on assuming they are live. The wanted outcome is a way to ask the sequencer whether a given sender→destination subscription still stands. It must work against both the real ALSA library and the test fake.

The sequencer abstraction can connect and disconnect ports, and it can list them. It has no way to ask about one particular subscription. I am adding a pure virtual query to the interface. It takes sender client/port and destination client/port. It returns 0 while the subscription exists, -ENOENT once it is gone, and -EINVAL when the sending port itself is gone. Listing ports and inferring from that would not show subscriptions at all, so a direct query is the honest signal.

In the ALSA implementation I return -EBADFD when there is no handle, matching the neighbouring connect calls. Otherwise I build a port_subscribe record on the stack with alloca and set sender and dest addresses, narrowing to unsigned char as snd_seq_addr_t requires. I then let snd_seq_get_port_subscription report the result. The fake client forwards to the kernel's new const QuerySubscription, which needs implementing. Tests should cover all three results: present, ended with its port, and sender gone.